When a recording-search answer comes back, the replay manager decides where it goes by hard-coded window handles. The fixed linkage handle 0xFFFF goes to the linkage slot. A range starting at cnSipHwndBase, sized by an env sipCount callback, goes to the SIP platforms. Each kind has its own storage and callback path. Adding another kind of requester means editing this dispatch and the results store. The wanted outcome is for any requester that claims a tag to receive its search answers, including empty ones, through one generic path. The console window still gets its answer as it does today.

Right now DVMUserPlayQry works out whether fHwnd falls in the SIP range by asking env().sipCount. It passes that flag to parseSearchAnswer as fillChannel. On an empty answer it calls env().sipFiles with an empty set. On a real answer it branches three ways. The fixed kLinkageHwnd goes to fresults.putLinkage, with the fiobase ticket check and a "late answer dropped" log. The SIP range goes to fresults.putSip and then sipFiles. Anything else goes to env().post for the console. The requester kinds are fixed in this function and in tReplayResults by name, so a third requester cannot be added without touching both.

I want a registry of requesters that claim a tag range, so each claim carries a sink. DVMUserPlayQry then asks fman.requesters().find(cmd.fHwnd) and hands the parsed set to to.sink->searchAnswer(to.index, cmd, set). Whether the channel gets filled in becomes a question for the sink, through fillsSearchChannel(). That keeps the per-kind rules with the requester. The alternative the code invites is adding one more handle constant and one more branch each time, and that is exactly the sprawl I want gone. The console path stays as the fallback when no claim matches.

The behaviour the old code relied on has to move into the sinks rather than disappear. The ticket logic (fiobase 0 taken as-is, a mismatched ticket dropped) belongs in the latest-slot sink. The SIP sink has to store the set for its channel before it notifies anyone, so a replay asked for right away still finds it. The empty answer now reaches any claimed requester, not only SIP ones. In tReplayResults the linkage and sip names become latest and forChannel, with overloads that take a shared pointer so the set is not copied. kLinkageHwnd goes away. Callers of the old names and the env sipCount/sipFiles hooks still need a look.

Tests should claim two per-channel platforms at cnSipHwndBase and a shared slot at 0xFFFF. They should check three things: an answer tagged for platform 1 lands in forChannel(1, vdid) whatever the case of the key, and not in forChannel(0, vdid); the shared slot's generation advances; and a stale ticket is still dropped.